When a password change cannot be saved to the settings file, the new password lives only in memory and the failure goes unexplained. A change that cannot be stored should be refused, keep the old password, and show a message giving the file error's cause.

Today SaveSettings returns 0 on a file error, or when the store is read-only because the file was unreadable at start. Its callers go on either way, and the record in memory keeps its values. For ChangePassword that probably means reporting success while the file still holds the old password, so the password in use and the password on disk disagree until the next start. Keeping the new value in memory and only warning would leave that split in place. So I make ChangePassword check the save result, put the old password back when it is 0, and return 0. I also have the file-error path show a message naming its cause.

Both header comments need updating. A test should make the save fail and check that ChangePassword returns 0, the old password still authenticates, the new one does not, and this still holds after a restart.